In the key card-file editor, the attachment ("File") and print ("Stampa") buttons do nothing when clicked. Users need "File" to open the folder-attachment window with the card's six attachment slots already filled in. They need "Stampa" to open the card print window with whatever is on screen, including edits not yet saved. Without this they cannot manage attachments or print a key's card.

Right now cmdFileClick and cmdStampaClick are empty stubs. Each holds only a comment saying its window comes with its own work. The two dialogs now exist, so I wire them in with ScreenKit::runModal, which opens each as a modal child of the editor and passes in m_ctx. For the attachment window I set a caller tag of "schedario_chiavi". Then, for each slot from 1 to TfrmAllegaCartella::Slots, I pass the file name and description taken from attachmentFile and attachmentDescription, trimmed with Win1252::trimmed. I don't copy anything back here. The dialog writes the carriers back itself on "Applica e chiudi", and they reach the card file with the next save. The editor stays the only place that saves.

For printing, I hand the whole form over through takeValuesFrom(this) and don't read the saved record. The user expects the printout to match the screen, so unsaved typing has to be included. The test should open a card, type into txtNote without saving, and click cmdStampa. It should then check that the print window is visible and modal, and that it shows txtCodice, txtStato and the unsaved note. After that it presses btnAnnulla and checks three things: the dialog is destroyed, no print was requested, and the card file was never written.